A few lines in the C++ exception-raising helpers and the comparison helpers run past the project's line-length limit, so they stand out against the formatting style used everywhere else. These should be brought back within the limit, with no change in behaviour, so the files read consistently and pass the formatter check cleanly.

In raise_cylinder_exception and raise_dy_cylinder_exception, the return statements pass many arguments to new_exception (the exception name, the init function, y values, x_src, x_dst, and trailing args from a) on one long line. The DY variant already breaks after take_fault(self, but its argument list still overflows. I am going to wrap these calls the way the formatter would: break after take_fault(self, and, where needed, continue new_exception's arguments on a line aligned under its opening parenthesis. Argument order and values stay exactly as they are.

In the other header, differs and same each repeat a full PyObject_RichCompare call on one overlong line. I am putting the shared call into a small compared helper that takes the operator, and having differs and same call it with Py_NE and Py_EQ. Their results are unchanged. The edit changes no behaviour, so no tests are added. The only checks are a clean build and that the formatter reports nothing.